The waveform window has no data to draw. For each enabled mapping that is shown in it, the window needs the smallest and largest operated value of every column across its current width. The data ends at a given ring position, uses timebase samples per column, and honours the window's point stride so wide timebases stay cheap. Nothing should be fetched while the window is hidden or there is no position. Separately, the spectrogram's line scrolling and row clearing should do nothing while the spectro window is not visible.

This module can already fill per-mapping windows from the sample rings. `fetch_all_channels` runs each mapping's operator into `buffers.windows[m][...]`, and `fetch_mapping` does the same for one mapping without touching its running state. None of that yields column extremes, though, and it always uses every sample. The waveform window needs, for each shown mapping, a min and a max per column. It also has to respect `waveform_state.point_stride`. Separately, `scroll_in_new_lines` and `clear_missing_rows` only check `blit_ready()`, so they touch the spectrogram even when `spectro_window.visible` is off. I'm adding that guard to both, probably so a hidden spectro window doesn't get blitted while the waveform window is in use.

I'll size the work first. Width is clamped to 1..`waveform_width_max`. The stride j is capped at timebase, then raised if timebase/j would exceed `fetch_max_samples`. k is the number of used samples per column: timebase when j is 1, otherwise timebase/j rounded down. Columns are processed in chunks of `fetch_max_samples / k`, so one pass never overflows a buffer. The span starts `timebase * width` samples before end. The per-column arrays and the decimated channel copies are big, so I allocate them lazily on the heap with nothrow and simply return if that fails.

With stride 1 I don't write a second path. I call `fetch_all_channels` into the second window, priming only on the first chunk, then take extremes from `buffers.windows[m][1]`. That keeps the operators' running state consistent with the rest of the engine. With stride above 1 I copy every j-th ring sample per enabled channel. A small `ring_sample` helper folds positions modulo `ring_wrap_end`, or `ring_size` when there is no wrap end, so negative or wrapped positions read valid data.

The decimated path is where operations diverge. Raw (0) and Hilbert just take the decimated samples. The two delta operations (10 and 11) can't run on decimated data: neighbours there are j samples apart, which would inflate the difference. So I compute the backward difference at each used sample straight from the ring, the sample before minus the sample, unscaled. Every other operation runs its `operator_function` (from `mapping_operators` or `operator_for`) on the decimated x and y buffers. Its context is primed via `prime_operator` on the first chunk. A mapping counts only if it is enabled, its x channel passes `channel_ok`, and `waveform_channels[m].shown` is set.

Edge cases: return early when the window isn't shown, when end is -1, or when timebase is not positive. `column_extremes` skips any column index outside 0..`waveform_width_max`. A separate accessor hands out the minima and maxima arrays and the filled column count, and returns 0 before the first fetch or for a bad mapping index. The header documents both entry points. Its 2048 figure for the array size is something I should check against `waveform_width_max`.

The test fills a 65536-sample ring with index/4, so each column's extremes are its first and last used samples. It covers a width of 16 ending at 40000. With stride 8 and timebase 256, column 3's raw min and max should be the first and the 32nd used sample. Both delta operations should give -1 for min and max. With stride 1 and timebase 4 it checks the extremes of columns of four. Finally it checks that a hidden window leaves the previous results untouched. It also restores the ring and state afterwards so the other fetch tests still hold.